In the flight log grid, today's date is highlighted in a fixed red. On some skins that red barely shows against the row's background: on a dark grey it is hard to read. The highlight should stay reddish but remain legible on every skin's row colour.

Today Flugbucheinlesen sets the date cell's FontColor straight to kRot, whatever the cell's Hintergrund is. The color header already has MixColors for TColor and QColor, plus conversions between them, but nothing judges readability. I want a measure that matches how people judge legibility, so I am adding the web accessibility contrast ratio, which runs from 1 to 21, computed from relative luminance. On top of it sits a helper that returns the colour unchanged when it meets the threshold, default 4.5. Otherwise it mixes the colour towards white or black, whichever contrasts more with the background, and keeps as much of the original as it can.

Edge cases: when no mix reaches the threshold, the result falls back to pure white or black. The search moves in steps of 5, so it stops near the minimum mix, not at the exact one. Alpha follows MixColors and stays that of the first colour. Tests should pin the documented ratios: black on white is 21. For $000000FF, a TColor holding red, the ratio is about 4.0 on white and about 2.6 on #3b3f45. They should also check that red on a dark grey comes out lighter and still meets 4.5, and that an already readable colour comes back unchanged. Other places that hard-code a font colour on a skinned background probably need the same treatment, which still needs a look.